When all three ways of coding a picture are counted at once and the caller asks for the image data, that data is kept for every picture, however large. For very large pictures this holds a great deal of memory just to save one later encode. Very large pictures should still be counted, with a size equal to what the encoder writes, but their image data should not be kept and should come back empty. The GIF LZW tests also need to build without dangling-else warnings.

Today GifLzwChooseAndCountAll, given imageData, hands back the image data of the smallest way so the caller need not encode again. The codes behind that data are probably held for the whole picture while the three coders walk it, so the memory grows with the pixel count without any bound. GifLzwChooseAndCount also takes an imageData pointer, but it is the one-way, limited count and does not need to keep data. I am dropping it there rather than adding a size guard in two places. I am setting a pixel cap, GifLzwMostPixelsKept, at 2^22, and documenting it on GifLzwChooseAndCountAll. Above the cap the size is still counted but imageData is left empty. The size stays exact, and callers that find the data empty simply encode as they would without the pointer.

The cap uses "more than", so a picture of exactly that many pixels still gets its data. The test goes past the cap: it uses a width of half the cap plus one, two rows high, all pixels 3, nothing marked, and default options. The size it returns must equal the length of GifLzwEncodeImage's output for the same pixels, and data must come out empty. I am also checking that data is empty straight after the call that fails with -1, before reusing the vector for the large case.

In the earlier test, ASSERT_TRUE and ASSERT_EQ sit in unbraced if and for bodies. These gtest macros expand to if/else, so the compiler warns about a dangling else. I am adding braces there; the checks themselves stay the same.